Choosing a catalogue with --catalogue and choosing a calendar with --calendar should behave identically: a path or a shipped name, the same messages for unknown names, folders, unreadable or oversized files, and faults. Today each reader wires this up separately, and the two can drift apart.

At present the calendar reader defines SelectCalendar itself. It calls ReadChosenFile from the shipped-files module, returns the fault string if there is one, and otherwise passes the bytes and shown name to ReadCalendar. The catalogue is probably selected elsewhere by the same steps, repeated. ChosenFile and ReadChosenFile are public in the shipped-files header only so that each reader can repeat this glue. I want one place that owns the choose-then-read steps. So I am moving SelectCalendar next to SelectCatalogue in the shipped-files module, where both go through a single template, Select, that takes the reading function. ChosenFile and ReadChosenFile can then become file-local.

This file then drops its include of shipped_files.h and keeps only ReadCalendar. Callers such as the request builder need to include shipped_files.h to get SelectCalendar. Tests should check that the calendar and catalogue report unknown names, folders and files over 64 MB with the same wording, and that a parse fault names the shown file.